The test game builder always writes a fake executable of a fixed size: 64 KB for XvT and 128 KB for XWA. It also never puts a weapon block into it. Tests therefore cannot cover weapon reading, and they cannot check how the tool handles an executable too short to hold data at its expected offsets. Tests need both.

Right now writeExecutable sizes the byte vector from layout.xwa(), either 0x20000 or 0x10000, and fills it with a filler pattern. It then writes the signature, the craft entries, the ship types and the species table. Nothing places weapon data, so the weapon accessors declared for tests have nothing to compare against. I am adding a builder option that stores a byte count in m_exeSize. Zero keeps the current defaults, so existing tests write the same size file. I am keeping a size override rather than a separate "truncated" flag, because an exact byte count lets a test put the end of the file right inside a block.

A weapon writer runs right after writeShipTypes. It writes the fields of each weapon block entry (power, speed, time to live, the unknown field, category) and, probably for XWA, the weapon OPT records. It has to respect a short executable and not write past exe.size(). The species writer may need the same care. Tests should pin down default sizes, values read back through weaponValue and the other weapon accessors, and the tool's behaviour when a block lies beyond the end of a shortened file.